When a camera-settings or user-option save fails to write, nothing says so. The save calls give no result, so a test can build its fixture on a store that never took the values and then fail later for a reason that looks unrelated. Saving the current and default camera sets, and the user options, should report whether the write worked. Every test that seeds settings this way should check that report, so a failed write shows up at the point where it happens.

In this camera-settings frame test, the fixture writes `zdqCurrentCamSet` and `zdqDefaultCamSet` through `saveZdqCurrentCamSet()` and `saveZdqDefaultCamSet()`. It then clears the AuditTrail table. The exposure-range loop and the reset test on model 1 save the current set again before they read it back. All of these calls drop their result today. If the settings store refuses a write, the panel loads older values, and the failure shows up later as a wrong combo-box text or a wrong exposure limit, not as a failed save.

The save functions on the option objects are about to return whether the write succeeded, and the result should probably be hard to ignore. The death tests elsewhere cast the call to void, which points that way. So every caller that seeds state has to look at the result. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `SetUp`, a fatal assertion returns from `SetUp` and keeps the test body from running. Inside the per-resolution loop, a non-fatal check reports the failing resolution under its `SCOPED_TRACE` and still lets the other cases run.

The same treatment belongs in every other test that seeds camera or user options. That covers the gel page, the page switch, the cooled image frame, the capture frame, the option round-trip tests and the Zdq camera tests, including the Tucsen sets and the single-key `saveCamOpt`/`saveUserOpt` calls. In the death tests, the out-of-range saves stay wrapped in `EXPECT_DEATH` with the result cast to void. The camera tests also gain process and resource-limit headers. That probably means a test that forces a write to fail and checks that the save then reports false, which is the behaviour worth pinning down.